Pressing Enter on a focused button does nothing in the main window. In dialogs it behaves differently, because there Enter goes to the default button. Keyboard users expect Enter to press whichever button has focus, the same as Space does. This should work consistently in the main window and in dialogs.

Today StyledButton overrides only painting and the enter/leave hover events. Key handling is left entirely to QPushButton. That class reacts to Space, but Return and Enter only do something through a dialog's default/autoDefault mechanism. So in the main window, which is not a dialog, Enter on a focused button is ignored. In dialogs it may trigger the default button rather than the one with focus. I could try setting autoDefault or default on each button, but that only works inside QDialog and ties Enter to one chosen button, not the focused one. Overriding keyPressEvent in StyledButton fixes it everywhere the button is used.

In keyPressEvent I handle both Qt::Key_Return and Qt::Key_Enter (the keypad key). I call animateClick so the user sees the button go down and clicked fires as it does for Space. Then I accept the event so it does not propagate to a dialog's default handling. Every other key still goes to QPushButton, which keeps Space and the rest working. The header needs the override declaration and the file needs the QKeyEvent include. A test should focus a real button in MainWindow and send Space, Return and Enter. It should then wait for exactly three clicked signals, since animateClick is asynchronous.